The vector drawing type mixes two jobs. It holds the recorded drawing and the points the simulation reads, and it also owns a GL display list. As a result the simulation depends on graphics code. Display lists also die with their window, so a drawing shown in a window that has since closed cannot be shown again. Drawings should become plain data the simulation can use, with everything on screen handled by graphics code alone.

Right now the sprite atlas asks the drawing for its display list with drawing.List(). It does this once in Render, where a zero list returns null, and once in Paint, where the list is passed to glCallList. Those calls tie the atlas to a Drawing that compiles and owns GL state. Drawing is moving to the visuals side and keeps only the recorded steps, the named points, the reach and a serial. The list for it will be looked up through a graphics-side helper, DrawingList(drawing), declared with DrawDrawing in graphics/DrawingDisplay.h. That means the atlas includes visuals/Drawing.h and the new display header, and both list accesses switch to the free function. The atlas keeps its null check, so a drawing without a current context still makes no sprite.

I keep the helper a free function rather than going back to a member. That way the simulation never links GL. The helper can also recompile when a list belongs to a dead context. Sprite batches, the drawing store and the tests change in the same way: Compile becomes Read, Draw becomes DrawDrawing, and List becomes DrawingList. One test should check that headless reads give list 0. Another should check that a drawing is drawn again after its first window closes.